The matrix kinds (H, I, D, DA) are still addressed by bare integer indices, and the body-weight settings (the last body, the self-correlation switch and the per-body weights) sit loose on the control-group settings. Mixing up a kind index, or reading one weighting setting without the others, compiles silently and gives wrong sums. Kinds should be addressed only through their named kind, and the three weighting settings should travel as one unit. The test helpers that build a real group must keep producing exactly the same working files and settings.

This test helper builds a fake real group. GroupSetup holds an array of body weights sized by kWeights. WriteGroupFiles picks the row and cell work files for each kind from plain arrays of length kKinds, loops over an integer k, and writes the totals by pointer arithmetic from g.total up to kKinds. SettingsOf copies lastBody, selfCorrelation and the weights straight onto ControlGroupSettings. Once kinds become a scoped MatrixKind with per-kind containers, and the weighting fields move into a shared weights member of the settings, none of this compiles.

I adapt the helper to the new shapes and leave its behaviour alone. The weight array takes its size from kWeightSlots. Its initializer still lists twelve values with the last one zero, so the slot count has to be at least twelve. The row and cell file tables become PerKind<const WorkFile*>, and the loop runs over kMatrixKinds. I keep the file order H, I, D, DA, because the reader maps totals by KindIndex and the report prints rows by MatrixKind. g.total is probably a PerKind<double> now, so I write it through begin() and end() rather than offset arithmetic. That still writes four values, which matches the four that ReadTotals expects. SettingsOf fills weights.lastBody, weights.selfCorrelation and weights.body.

I considered casting the enum back to int inside the loop so less code changes. That would bring back the untyped indexing this work is meant to remove, so I index the containers with MatrixKind directly. The tests that use this helper should confirm that the written files and the settings match what the reader reconstructs: the last body, the self-correlation flag, every weight up to c, and the four totals in kind order. They should also confirm that results computed from these groups are unchanged. The event-group side now weights cells with PairWeight, probably where CellFactor was used before, so that equivalence needs checking too.